Key codes such as Esc, Enter, Backspace, Tab and Space are defined separately in several engine files, and the option menu compares against a bare 27. These copies are hard to read and can drift apart. Each character code should be defined once and shared by every file that needs it.

Right now the option menu's key handler compares c against a bare 27 twice. The first check leaves the menu open for any key that is neither Esc nor a handled digit. The second skips SaveUserSettings when Esc closes it. Meanwhile, dispatch, candidate choosing and the other engine files each carry their own #defines for CHAR_ESC, CHAR_ENTER, CHAR_BACKSPACE, CHAR_SPACE, CHAR_TAB and so on. Some spell Esc as 0x1B and some as 27. The values agree today, but nothing keeps them agreeing, and a reader of the menu has to recognise 27 as Esc.

I will put these constants in one shared engine header, include it wherever they are used, and delete the local #defines. Keeping a private copy per file is the pattern that caused this. The menu then compares against CHAR_ESC. Its behaviour does not change: Esc closes the menu without saving, the handled digits save and then close, and other keys leave it open. A test should pin down exactly those three outcomes. I also need to check that no file still redefines a name the shared header now provides, since a duplicate macro would clash at compile time.